Three places read the firm register (install.dbf) and each does it its own way. The upgrade plan and the final check open it with the work areas' settings. The pre-check opens it with default settings. Only the final check reuses the copy the driver already keeps open, and only the pre-check tells a missing NR field apart from a non-numeric one. The three can disagree on which firms exist. I want one consistent reading of the register everywhere, and ignored results of directory creation and syncing made deliberate or checked.

Right now `plan_upgrade` opens install.dbf shared and read-only under `env.areas.settings()` and folds a missing `nr` field into "unreadable". `verify_finish` first looks for the already open "ins" area and falls back to the same open. `check_register` goes through `open_to_read` with a default-constructed `table::Settings`, reports a missing or non-numeric NR separately, and catches duplicates inside the eval. Whether deleted records count therefore depends on which caller is asking. That is how the plan, the pre-check and the verification can end up with different firm lists.

I'll put a single `read_register` beside `read_recorded_version`. It fills a vector of doubles and returns a small `RegisterRead` outcome: Unreadable, NoNumberField, NumberNotNumeric or Read. That lets `check_register` keep its distinct Polish messages while the other two callers just compare against Read. When it opens the file itself, it applies a copy of the areas' settings with `deleted_hidden` forced on, so deleted firms never appear and the shared settings are not mutated. If "ins" is already open, the driver's table is read as it stands, which keeps `verify_finish`'s behaviour. The whole read runs inside `tables::guarded`, and any throw or failed open becomes Unreadable. `check_register` then rounds each number, returns on the first duplicate, and returns `kMsgNoFirms` on an empty register.

While touching this file, the `MKDIR` calls for bak and bak\k get an explicit `base::let_go` with the reason: an existing directory answers 183. The same treatment is needed elsewhere, and in recovery `ensure_directory` should actually check MKDIR and the directory sync. Tests should pin down three things: a register with deleted rows yields the same numbers from the plan, the pre-check and the verification; a missing NR field and a character NR field each produce their own outcome; and a duplicate NR is reported by number.